Games loaded from a FEN are numbered as if they began at move 1 with White to move. A position starting at move 40, or with Black to move, gets wrong move numbers in the move list, the game score, PGN output and PGN error messages. The move numbering should follow the FEN's own move number and side to move. A FEN whose clock or move number is too large to handle should be refused with a message naming that number.

Today the callers number plies themselves from the ply index. The move list in PGN messages uses (m_curPly + 2) / 2, the game score uses (ply + 2) / 2, and the tab layout uses ply % 2. All of them assume White starts at move 1. MakeFullFen already counts on from the start FEN's move number, so the FEN and the move list can disagree. I want one place in the game record that answers two questions for any ply: which full-move number it has, counted from the start FEN's own (1 when the FEN has none), and which side moved it. These are MoveNumberOfPly and SideOfPly, built on StartSideToMove. Then every caller uses them instead of guessing from parity. The game score also needs a "N. ..." line for a first ply played by Black.

Large numbers need bounds. The half-move clock parser currently stops after four digits, and nothing caps the move number. A list line has room for 22 characters, and the longest move text with a six-digit number fills it exactly. So I cap the move number at 999999 minus kMaxPlies / 2, so that the 300th ply still fits, and cap the clock at 999999. SetFromFen gains an overload that returns a message naming the offending number, and leaves it empty when the placement itself is bad. The PGN reader and the command-line moves tool pass that message on. Tests should cover a Black-to-move FEN at a high move number, values one above each cap being refused with the message, and values at the caps being accepted.